The job-file fuzz target is supposed to prove that reading a file piece by piece gives exactly what reading the whole decoded text gives. In practice it almost never tests that. The file is decoded in pieces of thousands of characters, while fuzz inputs are short, so a piece boundary rarely falls inside the text. The check also compares only the tree and a few settings, not the whole Document or the change notifications. I want the fuzzer to exercise many small piece sizes on ordinary inputs, and to compare result, message, signals and the full Document.

Today the target writes the input bytes to a temporary file and calls Document::LoadFromFile on it. It then compares the result against a Document loaded through LoadFromStream on the same bytes decoded as UTF-8. It checks the boolean result, the error message, dumpTree, and four fields: the colour count, _copiesCount, _jobWidth and _naturalWidth. LoadFromFile decodes through DecodedTextDevice, which reads kDecodePiece characters at a time, and that constant is 1 << 14. The fuzzer runs with a -max_len of 65536 bytes, and its inputs are mostly far shorter than that. So nearly every run decodes the whole file in one piece, and the code paths where a multi-byte character, a CR LF or a byte-order mark is split across pieces go almost untested.

Shrinking kDecodePiece for everyone is the wrong fix, because the real loader should keep its large pieces. Instead I make the piece size a parameter. LoadFromFile becomes a thin call to a free function, loadJobFile, which takes the Document, the path, the error pointer and a pieceChars count. It passes kJobFilePiece for normal use, and DecodedTextDevice takes the count in its constructor. The fuzz target then takes the first input byte as the piece size, 1 + byte % 64, and treats the rest as the file. Handing this choice to the fuzzer lets it find sizes that put boundaries in awkward places; a fixed small size would not.

The comparison grows as well. I count DataChanged on both Documents and require the counts to match. I replace dumpTree and the handful of fields with dumpDocument on both sides, so every setting is covered. A load can make up UIDs, and each new Document has its own, so those differ from run to run. The dumps therefore go through numberUids before they are compared. I still need to check that the dump support header provides numberUids, or add it. An empty input has no piece-size byte, so the target returns at once. The later part of the target, which reads the bytes through a QTextStream, now sees only the file bytes without the leading byte.

The seed needs a leading byte. I use '@', which is 64, so it picks a piece size of 1, the harshest case. Every committed corpus input now has its first byte taken as the piece size, so those inputs probably need a byte prepended to keep testing what they did. Separately, the replay runner should refuse any file longer than the fuzzer's 65536-byte limit, since the fuzzer would only ever see the beginning of such a file. The header also gains kReplay, so targets can tell a one-time replay apart from a fuzzing run.

In the unit tests I factor the file-versus-whole-text check into a helper that takes pieceChars. I add fileReadInSmallPieces, built on a shorter manyLayersJob (which now takes a layer count). Its rows cover plain text, a leading byte-order mark, CR LF line ends with a CR inside a name, and U+FEFF inside a name, each at several small piece sizes. The tests should pin down that the result, the message, a single DataChanged on success and none on failure, and the full Document dump all match the whole-text read. They should also confirm that a failed load leaves the Document unchanged.